The capture overlay's user-visible text is hard-coded in English and cannot be translated. This covers the window title the desktop shows and the "Screen capture is not available" message with its reason. The rest of the program is being made translatable, so these strings should join the translation catalogue, and the failure message should read naturally in any language.

CaptureOverlay sets its window title from a plain literal. In takeStill it throws a plain runtime_error when the grabbed screen is null, and it builds failure_ by concatenating a QStringLiteral prefix with error.what(). None of these are marked for translation, so lupdate never sees them. The concatenation also fixes the word order: a translator can only append the reason, not place it. CaptureOverlay is a Qt class, so I use its own tr() rather than QCoreApplication::translate with an explicit context. The screen and picture-file code use translate because they are free functions or live outside a QObject. I turn the failure text into "Screen capture is not available: %1" and fill in the reason with arg(), which lets a translation move the reason where it needs to go.

The null-screen reason is thrown as a std::runtime_error, so I translate it first and convert it with toStdString. Later it is decoded with fromUtf8, and since toStdString produces UTF-8, accented or non-Latin text survives the round trip. The reasons raised by the screen grabbing and portal code get the same treatment under the huesift::Screen context. That way failure_ is localised from start to finish, except where the portal's Reason falls back to the untranslated D-Bus message or name. A test should check that the untranslated failure_ text stays "Screen capture is not available: " followed by the reason, so the switch to arg() does not change the English output.